When a message, confirmation or text-input box has a long caption and a short text, the box comes up too narrow for its title. The window manager then cuts the caption to something like "Modifi... ataire", or hides it behind the short text, and the user can no longer tell what is being asked. Every box these dialogs show (information/warning messages, OK/Cancel or Yes/No confirmations, and the text prompt) should open wide enough for its whole caption to be read. The behaviour and return values of the dialogs should otherwise stay as they are.

Today, message and confirm build a QMessageBox with iconOf, captionOr and the text and execute it as is. QMessageBox sizes itself to its label and buttons only, so the window title plays no part in its width. A caption such as "Modifier l'adresse e-mail du destinataire" over a text like "Ajouté !" gets truncated by the window manager. input goes through the static QInputDialog::getText, which gives me no handle on the dialog before it is shown, so its width is also set by the prompt and the line edit alone.

I need one estimate of the width a caption needs, shared by all three boxes. It is the caption's horizontal advance in QApplication::font(), scaled up a little (times 5/4) because title bars often use a larger or bolder font, plus a fixed 120 pixels for the title bar's icon and buttons. This is a heuristic, since Qt cannot tell me the decorations' real size. For the message box, calling setMinimumWidth does not hold, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout, so I add a zero-height QSpacerItem of that width in a new row spanning all columns, and the layout then grows the box. I guard it with qobject_cast so that a different layout just goes without the spacer. I call this after setDefaultButton in confirm, so the grid already holds the buttons.

For input I replace the static call with a local QInputDialog. I set its title, label and value, then find its QLineEdit and give it that minimum width, since the field is what sets the dialog's width. I then return textValue on Accepted and nullopt otherwise, which keeps the current contract. This needs the QFontMetrics, QGridLayout and QLineEdit includes.

The test should open each of the three boxes with a long caption and a short text. From a zero-delay timer it should take the active modal widget, record its width, reject it, and then check that the width exceeds the caption's advance in the application font. It checks the visible outcome, not my padding constants.